Saving a list must never damage the file already on disk, whatever goes wrong. That holds when the disk fills at any point, when the final flush fails, or when the system refuses a file that is too large. Only the file-size case is covered today. The open document should report a failed save and stay marked as changed.

Other gaps:
- Pipes and devices given as a list should be refused without being read, because reading them never finishes.
- A list nested too deeply to reopen should never be written.
- Items that share a large note should stay shared after a save, so lists do not balloon.

Today the only test of a failed save is aSaveFailingPartWayKeepsThePreviousFile. It puts a 3 MB file-size limit on the process, writes a large list, and checks the error text, the old bytes and that no stray file is left in the folder. That covers one failure at one rough point. A write can also fail at its very first byte, in the middle of a small archive, or at the sync after everything was written. Each of these has to leave the previous file intact and give the same "previous version of the file is unchanged" wording.

I want the test to walk every byte offset of the encoded archive. At each offset a simulated "No space left on device" fault fires, and the test checks the exact message and that the old bytes are unchanged. A sync fault should report "Input/output error". Then the real system limit runs twice: once part way through a large list, and once at whole.size() - 1 for the small list, so it bites on the last piece. Injecting faults through platform/atomic_file.h beats relying only on rlimits, because rlimits cannot reach every offset or the sync. Afterwards the folder must hold only list.todo, and a normal save must produce exactly the encoded bytes.

A failed save must also reach the document. TardigoDocument::writeToFile should return false with an error that names the file and the cause. isDocumentEdited must stay true so nothing looks saved. A fresh read already marks the list edited, because it is repaired on first load, so the test notes that rather than asserting a clean state first.

Reading has its own gaps. readListFile on a fifo would wait for a writer, and on /dev/zero it would never end. Both should be refused before any read, with a message naming the file and saying it is not a regular file. importLegacyListFile needs the same check, and a folder should still get its "folder" error.

Depth and sharing are the harder parts. A tree exactly kMaxItemDepth items deep must save and reopen. One level more must be refused on the way out, with the "more than 1000 levels deep" message and the file left as it was. The test also checks that dataRepresentationOfType for kTodoListType yields nothing, so no other path can export that tree.

For sharing, 3000 items hold the same 1 MB note and the same category string. The saved file must stay under 2 MB. After reading, the items must point at the same data and string storage. Adding an item and saving again must grow the file by less than 4096 bytes, and re-encoding the reread root must equal the file on disk. I expect this to depend on uniquing by object identity rather than by value. That also changes the duplicate-repair test. The same item listed twice still collapses to one, but a deepCopy look-alike is a separate item, so that test now expects two children, with and without the beta1DateFixedUp marker.

Other pieces probably need a look alongside this: the importer test where 200 1.x items share one note, the GUI test for the alert sheet, and the command-line safety tests. Those tests expect "at most 498 levels deep" from the add command, so the two depth limits have to stay consistent with each other. The remaining edits here are an include reorder with some added includes and the line-wrapping of one permissions comparison.